Caches derived from a field's values (for example, anything computed from a DOF's data) cannot tell when those values have changed. This matters after set-by-value, interpolation, refinement transfer or a solve. Fields need a cheap, reliable way to detect a change, including when a new field reuses a freed field's address.

Today DofImpl holds a name, an init mode and the values vector that DOF_::data points into, and nothing records when those values change. A cache keyed on the field's address or data pointer is unsound: the values get rewritten in place by moskDofSetDataByValue, interpolate_function, resize_zeroed, the refinement transfer and the solver's copy-back. A freed field's address can also come back for a new field. So I am adding a uint64_t version to DofImpl and a bump_version helper that every library write path calls after it writes.

The version comes from one atomic, process-wide counter, not a per-field increment. A per-field count would restart at the same small numbers for a field allocated where an old one lived, so a stale cache entry could match. The call sites to cover are resize_zeroed, interpolate_function, the per-field loop in transfer_fields_after_refinement, moskDofSetDataByValue and moskSolverSolveN's copy into each dofs[i]. Writes a user makes directly through data are probably not tracked; that still needs a look. Tests should check that each write path changes the version, and that a field freed and then re-created never repeats an earlier version.